ExtractDrivePart, which returns a path's drive part, is defined in a placeholder-expansion source file and declared in a volume/drive header, which is an odd home for a general path helper. It should live with the other path utilities so path-handling code can use it without depending on the placeholder code. Its behaviour should stay the same.

Today ExtractDrivePart sits in the same file as ExpandNamePlaceholders and ExpandLogPlaceholders, and it is declared in the header next to ReplaceDrive and PathWithVolumeName. For ":label:..." it returns everything up to and including the second colon. For a "//server/share" path it returns up to the slash after the share, or the whole string when no slash follows the server. For any other absolute path it returns "/", and for a relative path it returns an empty string. It is plain string parsing that has nothing to do with placeholders, so it belongs with the path utilities. I move the definition and its declaration out and include foundation/PathUtils.h here so the callers in this file still compile. The ReplaceDrive comment keeps its reference to the function by name.

I move the body as it is rather than rewrite it, so the edge cases stay exactly as they are. A lone ":" with no second colon falls through to the empty result. "///x" is not treated as a network path and returns "/". "//server" alone returns itself. I still need to check that PathUtils.h declares the function with the same std::string_view signature, and that every other file calling it includes that header. Existing tests for these cases should pass without changes after the move.